The cache benchmark's fill report and its cache pass/fail targets (same pages with the cache, first-request overhead, repeated absent-term speed against rg -j1) exist only inside one benchmark driver, tied to its own tree and term types. Other benchmarks need the same printout and the same targets without copying them.

Today the driver's PrintFill takes its Tree and reads the fill term from kTerms[0]. AddVerdicts builds the cache verdicts directly from TermResult, and adds the absent-term checks in a separate block guarded by absent.Ms("watches, again") > 0. Both depend on types local to the driver, so the shared bench library cannot offer them. I will move them behind the library header. PrintFill will take the searched megabytes and the fill term explicitly. The verdicts will take the tree name, term, an absent flag, same_pages, and a std::function that looks up milliseconds by row name. That lets the library avoid knowing about TermResult. The driver passes a lambda over result.Ms and marks the absent term by comparing addresses with absent. The header needs <functional>.

One behaviour shift needs a check. The absent-term checks will now sit behind the "watches, first" == 0 early return instead of their own "watches, again" > 0 guard, so a result with a first row but no "again" row would divide by zero. Tests should pin the verdict count and texts per term, the absent-only rows, that unmeasured terms yield nothing, and that PrintFill's output is unchanged, including the false-positive percentage when documents is 0.